Each resource-parser test fixture (cfg, rate, lut, sml) keeps its own vector of unique_ptr to GuardedCopy so that parsers can point into resources that outlive them. The four fixtures repeat the same code. This ownership should be defined once in the shared test support, and the fixtures should use that one place.

Today every fixture's parse() pushes a std::make_unique<GuardedCopy>(b) onto held_ and reads data() and size() through held_.back(). That is why each test file includes <memory>. The cfg fixture also has base(), which returns held_.back()->data(). The reason for the pattern is stated in no single place: a parser keeps pointers into its resource bytes, so the copy has to live as long as the fixture. I store unique_ptr and not values so that growing the vector never moves a copy out from under a parser that still points into it. I want to keep that guarantee while removing the repeated code.

I will add a small holder class next to GuardedCopy in the support header. Its hold(b) stores the copy and returns a const reference, and its last() serves base(). Its comment will explain the lifetime rule. Because the holder still keeps unique_ptrs inside, references stay stable. The support header then takes over the <memory> and <vector> includes, and the four test files drop <memory>. Behaviour should not change, so the existing tests should pass unchanged. A useful check is any test that parses more than once in a single fixture: the earlier parser must still read valid bytes.